Scanning a flat face line by line on the built-in plane ("WM" to a line's start, "AS", "AM" along the line, "RN 0" to read it) has to behave like the real controller. Once a pass has been read, a "WM" to the next line's start must only move the probe, with no scan and no deflection status used up. The next "AM" must be the next pass and take the next status. A fresh "AS" must make the following "WM" the pass again.

The simulated controller runs a pass on "AM" or "WM" after an "AS S,I1,USER" set-up and takes deflection statuses from the scene's deflectStatuses in order. What is not pinned down is the state after "RN 0" has read a pass. If the controller still treats the pass as armed at that point, the repositioning "WM" to the next line would produce pass points and use up status 2. The "AM" along the next line would then get the wrong status, and line-by-line plane scans like the ScanPlane class documents would go out of step. I'm changing how the pass state is kept so that reading a pass closes it. The next "AM" still counts as a further pass without a new set-up, and a fresh "AS" arms "WM" again. I am not making "WM" never scan, because the machine does scan on a "WM" that comes straight after a set-up.

The test reads one line from X142 to X178 at Y62 and checks that s7 becomes 37 after the read. A "WM" to Y72 must then leave PassPoints empty and put the probe exactly at (178,72,0.7), and the next "AM" must report scanDeflectStatus 2. Last, a new "AS" followed by "WM" to Y82 must scan from where the stopped pass left the probe. With I1 it gives floor of the distance plus one points, which proves the start point is the stop point and not the commanded end.